The reaction models test option strings such as KEQMETHOD, PROPOPTION, HASIONS, POWMETHOD and phase names through a reactions-local helper that takes the expected word first and the value second. Most of the time that order holds, but not always, and every call reads backwards next to the rest of the codebase. The equilibrium reaction rate model in particular picks its concentration or activity branch this way. Please move these checks onto the project's common text comparison, with the value first and the expected word second, so that each branch picks the same way it does today.

Right now the equilibrium rate code decides a lot through `Is("Word", value)`. `BranchOf` returns `Branch::Concentrations` when KEQMETHOD is "Correlation" or PROPOPTION is "Simple". It returns `Branch::Activities` when KEQMETHOD is "Rigorous", and `Branch::None` otherwise. `Statements` and `Equations` work out `standard` from POWMETHOD against "Standard". The activity path picks the vapor fugacity call when HASIONS is "No" and `r.phase` is "Vapor". It picks the liquid fugacity call when HASIONS is "No" alone. The literal always comes first. That is the reverse of how a reader says it ("method is Correlation"). It is also easy to get wrong: the heat-of-reaction calculator already passes `ph.v()` first and `phase` second in one spot.

Nothing is broken in the results. The trouble is that the reactions library has its own comparison with its own argument order, which is not the convention used elsewhere. I want every one of these checks to go through `TextIs(value, expected)`. Then the order is fixed, reads naturally, and the reactions-specific `Is` can lose its `using` declarations in the sibling files: CALCKEQ, CALCDHRXN, the parameter unions and the configuration model. I could leave `Is` and only tidy the order in the odd call. But that keeps two helpers for one job, and the mistake can happen again.

The risk is in meaning, not in syntax. I still need to confirm that `TextIs` treats case, surrounding whitespace and null pointers exactly as `Is` did. `read(...)` and `w.read(...)` can probably give back a null or empty `const char*` for an unset member. A crash or a different match there would quietly change which branch `BranchOf` picks. If either helper does anything that is not symmetric, such as prefix matching, swapping the order is not a pure rename, and I have to check each call site. If `TextIs` does not match `Is` on these points, I must settle that first, before going on.

In this file I also need to check how `Is` gets into scope now. If it comes from a using declaration or a namespace that the other files are removing, this translation unit has to stop depending on it too. `TextIs` must be visible here without a new qualifier. `ConcentrationStatements`, the `Assigning` and `Walking` readers, and the fugacity call sites keep their behaviour. Only the predicate changes.

A test should pin down branch selection. KEQMETHOD "Correlation" gives the concentrations branch. PROPOPTION "Simple" together with KEQMETHOD "Rigorous" still gives concentrations. "Rigorous" alone gives activities. Any other value gives none. It should also cover HASIONS "No" with phase "Vapor" against a liquid phase, to check that the right fugacity procedure is called, and POWMETHOD "Standard" turning the product path on. The CALCKEQ form choice and the CALCDHRXN phase-correction equations should be checked the same way.